When a package's catalogue lists hashes in more than one algorithm, for example SHA-1 for some entries and SHA-256 for others, the helper can only produce one digest per call. Each extra algorithm therefore reads the whole package from disk again. For large downloads that doubles the I/O and the time needed to check them. What's wanted is a way to get several digests of one file from a single read, returned in the order they were requested. An unknown algorithm should leave an empty result in its place and must not affect the other results.

Today `HashFile` takes one algorithm name and hands off to `hexDigestOfFile`, which opens the file, streams it through a single EVP context and fills in the hex string. A caller that needs SHA-1 and SHA-256 has to call it twice, so the file is read twice. The cost grows with the number of algorithms a hash list uses. I could loop over `HashFile`, but that is exactly the repeated read I want to avoid. So I'll add a sibling method, `HashFileDigests`, that takes a vector of names and returns a vector of digests.

The approach is to build one `MdCtx` per algorithm up front, then read the file once in blocks of `kHashReadBlock` and feed each block to every context. I keep a parallel `slots` vector so each successful context knows which output index it fills. That lets an unknown name, or an `EVP_DigestInit_ex` failure, be skipped with the same "not supported" printf `HashFile` uses, leaving an empty string in its slot. If no context was created I return right away without opening the file. Reading goes through `open`/`read` with a small RAII `FileDescriptor`, so the descriptor is closed on every path. I retry the read on EINTR and stop on EOF or any other error. A path containing an embedded NUL is treated as unopenable rather than silently truncated. `ERR_clear_error` runs at the end so OpenSSL's error queue stays clean, and `registerAlgorithms` is called first, as the other entry points presumably do.

Edge cases. A missing or unreadable file still finalizes every context. That gives the digest of empty input, which I believe matches what the single-algorithm path yields for a missing file; the test expecting `kSha1OfNothing` should confirm it. An empty algorithm list returns an empty vector. Files of zero bytes, and files at or just around the block size, must hash the same as a one-shot digest.

The test should check order preservation, the empty slot for a bogus name sitting between valid ones, agreement with one-shot digests at sizes 0, 65535, 65536 and 200003, the missing-file case and the empty-list case. The header needs the new declaration. I'll also extend the benchmark to compare one combined pass against two `HashFile` passes, with a SHA-256 pair alongside the existing SHA-1 one. Callers that verify hash lists can switch to this afterwards; I still need to check which callers do that.